The read-only tag text box is the one keyboard-reachable control that shows no visible focus frame. Buttons and sliders draw a clear frame when they take focus, but tabbing into the BODY tag box gives no sign of where focus is. The box should show the same kind of frame inside its border, at 3:1 contrast against what it is drawn on. This matters for keyboard users and for WCAG 2.2 non-text contrast. The look test should check the box like every other control.

At present `DrawFocusFrame` paints a two-pixel frame inside a widget's edge. It picks a pen from the highlight colour via `ReadableOn`, checked against the palette's Window colour. The buttons call it from their paint events. The tag box is a plain QPlainTextEdit, so nothing draws a frame on it. A QPlainTextEdit paints its text on its viewport, not on itself, and the viewport's background is the Base role, not Window. So I subclass it in a small `TagBox` that calls `DrawFocusFrame(*viewport())` after the normal paint. Because focus changes don't repaint the viewport by themselves, it also updates the viewport on focus in and out. `BuildControls` then creates a `TagBox`. To Qt it stays a QPlainTextEdit, so accessibility is unchanged.

`DrawFocusFrame` must measure contrast against `widget.backgroundRole()` instead of Window, or the frame could be too faint on Base. The header comment should say so. The test adds "TagF" to the looped names. For the tag box it grabs the viewport rather than the whole control. It now moves focus away to "bgRf", since "TagF" is itself under test. It compares the changed band pixels against the painted widget's own background role. The test pins down that the frame appears in the two-pixel band and meets 3:1 on that background.